The preferences fuzz harness decodes raw bytes straight from the fuzzer's exact buffer. For text that ends early, such as a file holding only a byte-order mark or one whose last multi-byte character is cut off, the toolkit's decoder looks a few bytes past the end of that buffer. The harness should decode input the way a preferences file is read at start-up, never touching bytes outside the input. The seed corpus and its test should cover both short-ending cases and pin the outcome down.

Today `runPreferencesInput` passes the fuzzer's bytes directly to `juce::String::createStringFromData`, then hands the result to `foreign_xml::parse` and `loadFrom`. The corpus test `SeedsReadAsWritten` reads every seed in the preferences corpus folder. It checks each seed's result against a fixed map of ten names, and for some names it checks the loaded fields too. No seed in it ends in the middle of a character or holds nothing but a byte-order mark. Those are the inputs where the decoder reads a few bytes beyond the end. A real file read at start-up goes through a memory stream, and the stream's spare room absorbs that over-read. The fuzzer's buffer is exactly sized, so the same read lands outside it.

I could pad a copy of the buffer by hand or trim trailing partial characters. But that would make the harness decode differently from the application. Writing the bytes into a `juce::MemoryOutputStream` and calling `toString` matches the start-up path, byte-order marks included, and gives the decoder the same spare room. I keep the `INT_MAX` cap on the size, and I put a comment on why the stream is there, so nobody "simplifies" it back.

For the test, I add two seed files to the corpus folder: one that is only a byte-order mark and one whose final multi-byte character is cut short. Both enter the `taken` map with result 0, meaning the preferences are not taken. That is probably because the decoded text is not a usable preferences document. The map and the long conditions get rewrapped to fit the line width. The assertions on the existing seeds stay the same.